The status check prints a certificate's serial number with its own conversion, separate from the one the token uses to build labels like "(serial) commonName". The two can drift apart. The status report should show the serial exactly as the token's labels show it, from one shared source.

Today montarRotulo turns the certificate's ASN1 serial into a BIGNUM, renders it with BN_bn2dec, and prepends it in parentheses to the common name. It gives nullopt if either step fails. The status code has serial_text in status_x509, which repeats the same OpenSSL steps with its own deleters and returns "" on failure. Its comment already claims it matches the labels, but nothing enforces that. I'll split the decimal conversion out of montarRotulo into serieDecimal, declared next to Certificado with a note that negative serials carry "-". montarRotulo then just wraps that result. In check_file I'll use serieDecimal(...).value_or("") so a failure still gives an empty string, and I'll delete serial_text along with the bn.h include it needed.

I'm exposing the existing conversion rather than pointing the labels at serial_text, because the module's own code should own the format. Status follows the module, not the other way round. Tests should pin down that montarRotulo's output is unchanged, including a negative serial. They should also check that the status serial equals the text inside the label's parentheses.